When the Huffman decoder is asked to use a table id that has no record, such as 9, it fails with some negative value but no documented code or message. The hostile-input test can only check "any negative", so callers cannot tell this failure from others, and nobody reading stderr learns which id was wrong. I want a fixed return code, -99, and a stderr message that names the id ("Huffman table id 9 out of range"). The test should pin both exactly. The nearby Huffman and NIST_COM tests should also be tightened so they check outcomes rather than internals.

In BudgetBadTablesAndMarkers, one case passes table 9 with only one table defined. It uses the sentinel kAnyNegative, and the checking loop turns that sentinel into "ret < 0" instead of an exact match. Its expected error text is the empty string, which any stderr output contains, so that case checks almost nothing. Every other case already names an exact code (-51, -52 and so on). The lack of a defined outcome for an out-of-range id is what keeps the test vague. Once the decoder returns -99 and prints "Huffman table id 9 out of range", the case can state both. The sentinel and the conditional in the loop then go away, and the loop becomes a plain EXPECT_EQ(ret, k.ret). I still need to look at where the decoder picks a table by id and make sure it checks the bound before indexing, rather than relying on whatever it does now.

I considered keeping kAnyNegative for future "unspecified" cases. It would only let this kind of vagueness come back, and no other row uses it. One exact code for each failure mode is easier to keep up.

In LongCodesAreLimitedToSixteenBits, the test finds the longest code by scanning t.codes for all 256 entries and expects 16. It then checks that bits slots 16 through kHuffbitsSlots are zero. The scan says the same thing as the bits histogram, just more indirectly. bits[15] being positive means at least one code of length 16, and together with the zero check on the higher slots that pins the limit at exactly 16. I'll say that through bits and drop the scan over codes. Later in the same test, the count over the first 16 slots is a hand-written loop that multiplies by (i < 16). std::accumulate over bits to bits + 16 is clearer, and it needs the numeric header. The check that adjust equals 1 after find_num_huff_sizes probably pins an internal detail of how the size search reports its work, not a property of the table. Dropping it leaves what matters: the 40 values are all present, each exactly once, and no code is longer than 16 bits. The round trip through ExpectRoundTrip still covers that the limited table decodes correctly.

The NIST_COM combine test in the other file gets the same kind of tidying. Every case has the PIX_WIDTH/HEIGHT/DEPTH/PPI block, differing only in width, so I pull it into one string and always pass width 10. I also keep the "unset lossy flag ignored" warning in one constant and switch after and err to std::string so rows can be built from those pieces. The cases keep their meaning: a new list, a set LOSSY that cannot be cleared, a LOSSY that gets set, a LOSSY with no value treated as absent, and a missing NIST_COM count appended at the end.

What the tests must pin is the exact -99 and the message naming id 9 for the out-of-range case, with no looser fallback left in the loop. Every other row should pass unchanged under exact comparison. The sixteen-bit limit should be pinned through the bits histogram alone.